In the summary table dialog, the linkage diagram's dimensions are drawn for the size the picture had before the window was laid out and shown. The picture then appears at a different size, so the dimensions are clipped or misplaced. The diagram should be dimensioned for the size it is actually shown at, and it should get a fair share of the window's width.

Today ImpostaFinestra calls AggiornaDimensioniSchema once, at the end of setup, before the dialog has been shown and measured. After that, nothing redraws the diagram when PicSchema gets its real size. On top of that, the central row gives the results grid a stretch of 3 and the diagram a stretch of 2, so the diagram is squeezed. I'll override resizeEvent on TABRIASS so it calls the base class and then reruns AggiornaDimensioniSchema. This tracks every resize, including the first layout on show. A one-off refresh after show would miss later resizes. The call is guarded by Configurazione > 0 so that resizes during construction, before a configuration is loaded, don't try to draw. I'll also give the results zero stretch and the diagram 1, and cap TxtEsc at 90 pixels, so the spare room goes to the dimensions.

The test sets up a small project with a fork, a rod, a bracket and a spring, and shows the dialog. It grabs PicSchema, calls AggiornaDimensioniSchema again and grabs it a second time. The two images must be equal, which proves the shown picture was already drawn for its current size.